Two real payments in one file that share sender, receiver, date and amount but carry no end-to-end reference are treated as one: the second is flagged as a duplicate and never transferred. Both should count. Separately, the creditor's name as the file gives it should be kept.

Today the matcher flags a payment without a reference as a duplicate when an imported payment has the same sender, receiver, date and amount. It also flags it when an earlier payment of the same file does. That in-file check is wrong for this case. Two equal rent or fee payments on one day are ordinary, and without a reference nothing tells them apart, so the second one is lost. I can't simply drop the in-file comparison, because a re-imported file must still come out fully flagged. So I count instead. If the earlier imports hold m such payments and the file holds n, only up to m of the n are duplicates and the rest are new. Payments with a reference keep the current rule, earlier in the file included, because a repeated reference really is the same payment. The ESR import is probably getting the same counting, so the two should agree.

Keeping the creditor's name needs a new ImportData.ReceiverName column. That means schema version 2 for the module, an upgrade for older files, a "Name laut Datei" column in the report, and updated test data. The header comment has to state both rules. Tests should pin down these cases:
- two equal unreferenced payments in one file both stay open;
- re-importing that file flags both;
- a file with three against an earlier two yields one new payment;
- a repeated reference within a file is still flagged;
- ReceiverName is stored.